The eighth-scale JPEG decoder test and the region-decode test each keep their own identical table of TurboJPEG sampling layouts (4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1, grey) with row names. The two can drift apart as layouts are added or renamed. Both should draw on one shared list so they always cover the same layouts.

Right now matchesTurboJpeg_data declares a local anonymous struct array pairing a const char* name with a TJSAMP value. It loops over that array across qualities and sizes to build rows from grainyCard through turboJpeg. sameAsWholeDecode_data in the other test carries the same literal table. The shared imaging test helper already holds testCard, grainyCard and turboJpeg, so that is the natural home. I'm adding samplingLayouts() there, returning a QList of QPair<QByteArray, int>, so both tests stay in step.

With that in place, this loop becomes a structured binding over samplingLayouts(). The name is already a QByteArray, so building the row name no longer needs the QByteArray(layout.name) wrap. Row names and the turboJpeg arguments come out the same, so the generated rows and the seed order stay as they are. The other test names its loop variable `name` and renames its local row string to `row` to avoid the clash. The helper header needs QList and QPair includes. The tests themselves are the check. Row names staying identical is what matters.